A server pinged through the plugin can send many bad datagrams, and each one raises an error report right away. A flood of reports then swamps the error window. A ping should report each distinct cause only once, at the end of the ping, instead of once per datagram.

Right now pingRavensight_Protocol_3_5 looks up the server entry and calls rvPluginHooks.PingServer inside a try/catch. Any report made while that runs, such as an RVError::SetError for a malformed reply, goes straight out. A server that keeps sending bad data therefore makes a report for every datagram it sends. The network query paths are getting a scope that collects reports while it lives and hands out each cause once when it ends. The ping export should use the same scope.

I will create an RVReportScope local right after the entry check and before the try. The early return for an unknown server then makes no scope at all. Because the scope is created before the try, it outlives the catch, so whatever the catch reports is probably collected as well and comes out when the scope's destructor runs.

I still need to check that this scope nests cleanly with the one inside Network::Query in case PingServer reaches it. A test should ping a server that sends many identical bad replies and expect exactly one entry for that cause.